The fuzz target for text-column filtering decides which rows should match a filter using the same prefix helper the filtering code uses. A bug in that helper would then show up on both sides and never be caught. The target also never exercises the faster lookup that returns the matching rows as one contiguous run. I want the expected result computed independently, by the plain rule that a title's first characters equal the filter's characters. I also want the run lookup checked against the same expected rows.

Right now the fuzzer lowercases every title and the filter. It builds `scanned` by keeping each row where either the filter is "#" and the title starts with a digit, or the filter is non-empty and `startsWithCharacters(lower[i], lowerFilter)` holds. It then checks `filterRows(column, filter)` against `scanned`. Because `startsWithCharacters` is probably the same routine behind `filterRows`, that check is close to circular. I want an oracle that shares nothing with it except the low-level `isCharBoundary`. So I split text into one string_view per character: walk to `text.size()` inclusive and cut whenever a boundary or the end is reached past `start`. A title matches when it has at least as many characters as the filter and its leading characters equal the filter's, compared view by view.

Comparing whole characters rather than bytes is the point. Suppose the filter ends in a byte that is a lone lead byte. Its last view is that single byte, while the title's matching view covers the full character, so they differ and the row is rejected. A byte-prefix check would accept it. A title shorter than the filter fails the size test. The empty filter stays excluded by the existing `!filter.empty()` guard. The "#" digit branch is unchanged.

For the run lookup I call `filterRun(column, filter)` from the text-column header. It returns an optional, probably empty when the column isn't arranged so that a run applies, so I only assert when it returns something. Then the run's `size()` must equal `scanned.size()`, and when rows matched, `run->first` must be `scanned.front()`. That pins both the count and the start of the run to the independent scan, including the no-match case, where only the size has to agree.